Our one-shot signal event has a race. A thread can decide to set the event and then set it late, after another thread has already cleared it for a new wait. The stale set then wakes the new waiter wrongly. We want a set that was meant for an earlier round to be discarded once the event has been cleared.

Right now SignalEvent keeps only a bool, flag_, under mutex_. set() makes it true and notifies the condition variable. clear() makes it false. isSet() and the wait read it. Nothing records which cycle a set was meant for. So if a producer looks at some state, then the consumer clears the event and starts waiting, the producer's late set() still lands and ends the new wait too early. I will add an unsigned round_ counter that clear() increments. I will also add round(), which reads the counter, and setIfRound(r), which sets the flag and notifies only if r still equals round_.

I will keep the stamp inside the event, guarded by the same mutex_, rather than having each caller track a generation. That way the check and the set happen together under one lock. The notify stays outside the lock, as set() already does it. Plain set() keeps its behaviour. The comment will mark mutex_ as a leaf lock, since callers probably read round() while holding other locks.

Unsigned wraparound is harmless. Callers that can set late, probably in the connection and server code, need to capture round() before they defer and then call setIfRound. A test should capture the round, clear, then call setIfRound, and assert isSet() is false. Without a clear in between, setIfRound should set the flag and wake a waiter.